When a rectangle thinner than the output's unit is left out, the warning gives only the count ("N rectangle(s) thinner than the output's unit were left out"). It does not say what scale would have kept the shape. For moved rectangles the log already names a scale at which the layer's axis-aligned rectangles would be exact. Users who lose thin rectangles need the same hint. That scale must also hold the rectangles that were left out, so that rerunning at it keeps every flash and makes each one exact.

Today only Placed feeds the exact-scale divisor, so ExactScale reflects only rectangles that were flashed. It covers the moved ones and folds in their edges. A quadrilateral that CoverQuadrilateral rejects as kTooSmall is tallied and dropped, and its edges never reach the divisor. The too-small warning in LogLines therefore has nothing sound to suggest. A scale taken from the other rectangles could still lose the thin one.

I'll split the divisor update out of Placed into a helper, HoldEdges, that takes a Box. I'll add a LeftOut path that calls it from both places where a kTooSmall result comes back. LeftOut should only count a quad that lies along the axes. It checks that every corner sits, within touch_slack_, on the x and y extremes of its QuadBox. A tilted sliver returns early, since no scale would make it exact as a rectangle.

In the log, I'll append "; the layer's rectangles along the axes would be exact at scale N" only when c.moved is 0 and exact_scale is positive. When something moved, the moved-rectangle message probably already names the scale, so repeating it would be noise. The ExactScale comment needs to mention left-out rectangles too.

One test puts a 1430×1510 rectangle beside a 5-wide one in microns at scale 1. It should pin the hint at scale 40, and check that a rerun at 40 exits cleanly with both flashes. The existing lost-shapes case in mils needs its expected text updated to name scale 5.